The frame has four panes, and today the keyboard has no way to move from one to the next. Focus stays inside whichever pane holds it, such as the timetable grid. F6 and Ctrl+Tab (with Shift, going backwards) should move the focus to the next pane in turn, and tabbing past a pane's last control should do the same. This lets keyboard users reach every pane.

The frame keeps its panes in a two-by-two aPanes array. It already tracks the active view through SetActiveView and OnChildFocus, but nothing answers pane-level keys. The grid takes Tab to step through its slots, so a keyboard user who lands there has no way out. I will add a public FocusNextPane(bool) on the frame. It finds the current pane by walking up the parents from the focused window, then steps row by row, wrapping around and skipping null or hidden panes. It makes the pane's view active and then sets focus on it. Making it public lets a pane's last control call it on Tab, which is probably how the grid exits after its last slot.

I will catch F6 and Ctrl+Tab in a wxEVT_CHAR_HOOK handler on the frame rather than in each pane. The char hook runs before the focused control sees the key, so no pane can swallow it. Alt is excluded, and every other key is skipped on. If no pane holds focus, the starting point is set so that forward begins at pane 0 and backward at the last pane. A test should send real key presses from the grid and check where focus lands. Forward should reach pane (0,0) and backward pane (1,0). Tab should step through the slots first and then land on the next pane.